When a workplace cannot be added, stored, edited or deleted because its file does not take the write, the daily schedule gives the user no reason at all: the action simply does nothing. Saving a template only shows a fixed message that gives no cause. The workplace manager should keep the reason a change was refused, so the list frame can tell the user why, in the same way as for persons and templates. Separately, the default shortcut taken from a workplace's name should be cut to its first three characters by the project's usual text-cutting rule.

Each workplace operation in the manager builds a short-lived TWorkplaceOps from the table, the list, GWorkplaceFields and VerifyWorkplace through the local Ops helper, then calls Load, Store, Insert, Add, Edit or Delete on it. The register operations only return false or a null pointer when CanModify refuses, or when StoreToDB, Delete or Save fails, so the cause is lost. The caller in the workplace list frame can only see that AddWorkplace returned nothing. It cannot tell a refused write apart from a plain no-op, so it says nothing.

The generic TRegisterOps is getting a QString reference for the store error. It clears the string at the start of each store, add, edit or delete. It fills the string from WriteRefusal when the table refuses or the save fails. Because Ops builds a fresh object for every call, the error cannot live in the ops object. It has to live in TWorkplaceMan as FStoreError, passed by reference through Ops on every call, Load included, so every construction compiles. The header probably needs that member and a StoreError() accessor, which the frame reads after a failed AddWorkplace before calling ShowSaveFailure. The person manager gets the same treatment, and the macro manager fills its own FStoreError in PutMacro, so all three behave alike. Keeping the error on the manager, and not handing back a status value, leaves the existing bool and pointer returns alone for every other caller.

The edge cases matter for the frame. A null result with an empty StoreError means the add was cancelled or had nothing to do, and then no box should appear. A refusal must leave a non-empty text. In Delete, a non-positive ID or an ID that cannot be found should still fail quietly, with an empty error. Only a refused table or a failed Delete or Save should fill it.

GetDefaultShortcut now takes FName.left(3). I want to switch it to CutText(FName, 3), as the other managers do for their length limits. That probably avoids splitting a character at the cut, but CutText's exact rule still needs a look. Tests should check that StoreError is empty after a successful or cancelled operation and filled after a refused one on a read-only table. A later successful call should clear it again. The shortcut test should check that it still comes from the first three characters of the name, trimmed of blanks and '^'.